The AHA-to-WFDB converter tests check the converter partly through the library's own header parser and signal reader. A fault shared by writer and reader could therefore pass unnoticed, and the exact header text the converter writes is never pinned. Several edges are also untested: lines that use the wrong separator, a non-number or no opening quote, a line of exactly 128 characters ending in CR LF, and an output folder so long that the record path with its extension would not fit in 260 characters. I want these worked out by hand and checked, including that a refused conversion leaves no files behind.

Today the first test converts two pairs, (100, -5) and (0, 2047). It checks the format-212 bytes against groups worked by hand, which is sound. For the header, though, it reads the file back with ReadHeaderAt and compares parsed fields. It then loads the signal and compares physical values from WFDBNextSample. Both checks run through library readers. If the writer and the parser agree on a mistake, such as a gain written as "400.000000", or fields in the wrong order that the parser also swaps, the test still passes. The shared helper header is also moving towards helpers that share nothing with the library's readers, so this test should follow.

I would replace the read-back with one comparison against the whole header text. The expected text is "a01 2 250 2", followed by one signal line per channel: file name, format 212, gain 400, resolution 12, zero 0, the first sample as initial value (100 and -5), then 0 and 0 and the descriptions ECG0 and ECG1. Comparing text is stricter than comparing fields. It pins number formatting and the trailing newline, which the parser would forgive. The sample values are already covered by the hand-worked bytes, so the WFDBLoadSignal step adds nothing independent and can go. The test name should say what it now checks.

The table of line cases covers CR LF, bare CR, blanks and signs, a blank before the comma, an empty quote, and an empty line. It has no case where the separators themselves are wrong. I would add "1;2", a semicolon in place of the second comma, a non-digit second value, and a missing quote before the code. Each of these is a first line that is not a pair, so nothing should be converted. These cases test the "%d,%d,\"%c" pattern term by term rather than only at the line's structure.

The length limit already has two cases: 6 plus 130 characters stops conversion, and exactly 128 continues. The gap is 128 characters followed by CR LF. If the reader counts the CR against the limit, or splits the CR and LF into separate reads, that line would wrongly end conversion. That case must yield all four samples.

Path length also needs a test. The header and signal files are named by appending an extension to "<folder>/<record>". I want the rule pinned as the converter should keep it: a record path of 256 characters plus ".hea" reaches 260 and must be refused, while one character shorter must succeed. I build both folders from dir.Path() so the lengths do not depend on where the temp directory lives. I pad so that dir.File of the padding is 253 characters for the wide folder and 252 for the narrow one, and create both with mkdir. After the refused call I check that no ok.dat appears in the wide folder, so the refusal happens before any file is written, matching the other refusals in that test.

Beyond this test, the annotation and EDF tests and the shared helpers are shifting the same way, and whether the converter already enforces the 260 bound still needs a look. If it does not, the converter itself has to change for the narrow/wide pair to pass.